The sqllogic test runner only checks what each record's statements and queries return. It never looks at the database files a script leaves behind in its scratch directory. A run can therefore pass even when the engine has written a corrupt or inconsistent file to disk. We want every script run from a file to end with the files it left being checked for soundness. Each unsound file should be reported as a failure of that script, next to the ordinary record failures, so storage bugs show up in the same report as logic bugs.

Right now RunFile reads the script into a string, makes a testsupport::ScratchDir, and returns RunText(name, text.str(), dir.Path()) straight away. The scratch directory is destroyed when the function returns, and nothing looks at it first. The Result carries only the failures RunText gathered from comparing query output against expected rows, or from malformed records. So the on-disk state the records produce is thrown away unchecked. That is the gap: a statement sequence can leave a damaged file and the test still reports clean.

The natural place to close it is RunFile, not RunText. RunText takes a directory path it did not create and might be handed a directory someone else owns. RunFile owns the ScratchDir for the whole run, so it can inspect the directory after RunText finishes and before the directory goes out of scope. I'll keep the RunText result in a local, run a file checker over the directory, and return the combined result. For the checker I'll use a support helper, testsupport::UnsoundDatabaseFiles from support/LeftDatabaseFiles.h. It takes the ScratchDir and returns one report string per file that fails. The helper belongs in the support layer beside ScratchDir, so other harnesses can reuse it. I still need to confirm its exact signature and that it accepts the ScratchDir itself rather than a path.

Each report becomes a Failure appended to result.Failures. Failure already has File, Line, Sql, Expected and Actual. I'll fill them as the script name, line 0, empty SQL, "a sound database file" as expected, and the checker's report as actual. Line 0 marks the failure as belonging to the whole file, not a record. Failure::Report prints this as "name:0: statement:" with nothing after it, which is a bit bare but readable. Expected and Actual get the leading-space handling Report already applies: a value that starts with a newline is printed without the space. So a multi-line checker report should ideally begin with a newline to lay out well. That is worth checking in the helper.

Edge cases. A script that creates no database files should yield an empty list and leave the result untouched. A script whose records already failed should still get its files checked, because both kinds of failure are useful together. The check has to run while dir is still alive, which is why the result goes into a local rather than being returned inline. I also need to check whether Result::Report, or whatever decides pass or fail, looks only at Failures. If it keeps a separate record count or pass flag, that may need adjusting so file failures count.

While I'm here, the file has several hand-wrapped spots that the formatter lays out differently: the TypeName table, the lambda in RowsText, the parameter type table, the return expression in Failure::Report, and the typesOk line. I'll reformat them to the formatter's layout. None of this changes behaviour.

For tests, I want a script that leaves only healthy files to keep passing with no extra failures. I also want a case where a deliberately damaged file in the scratch directory produces exactly one failure with line 0 and the checker's text as actual. Testing that second case probably means calling the helper directly on a ScratchDir with a corrupted file. RunFile gives no hook to damage files in between.